The navigation guard that cleans addresses and refuses tracker hosts, and the counting it does, sit in the app layer instead of beside the shield they belong to. The tab services also bump the stripped-parameter counter by hand. The guard and its counting should belong to the network shield, so that every caller counts stripped parameters the same way and behaves the same. The browsing-session wipe should be reachable from the app layer as its own operation.

Today tab_services builds its `guard` lambda on an app-local guard_navigation that takes the shield telemetry. Its `recount` lambda does the shield's bookkeeping by hand: when stripped is non-zero it calls fetch_add on params_stripped with relaxed ordering. That counting rule belongs to the shield, because check_url already owns the counters. I want the tab services to call network_shield::guard_navigation and network_shield::recount_stripped and stop touching the atomics at all. The header already describes the guard's contract: the cleaned address, or the "Navigation blocked by Tovren Ad & Tracker Shield (<rule>)" text for a tracker host; an address the shield cannot parse passes through unchanged; counting matches check_url. So the app-side Guard test for refusals and cleaning should move to the shield's own tests with the same cases, including the pass-through of "http://" with zero counts.

The nuke_browsing_session command currently calls tabs::nuke_browsing_session. I'm routing it through an app-level wipe_browsing_session from a new session_wipe header, which keeps the command table independent of where the wipe lives. The arguments stay the same: shell, state and arena. The command still returns null JSON. I'll include network_shield's header and the session wipe header here. I also still need to check that app/guard.hpp no longer declares the old guard so that nothing is left ambiguous.